The test suites open in-memory archive bytes with fmemopen and make scratch directories with mkdtemp and hard-coded /tmp patterns. These are POSIX-only calls, and some callers carry workarounds such as padding empty buffers or skipping a failure check. The tests should build and run on platforms without these calls, with one consistent and checked way to get a FILE* or a temporary directory.

In this archive walk test, the walk helper copies the archive bytes and hands them to fmemopen, throwing on a null result. The stop-callback case in EndsAtDamageAndSaysWhere calls fmemopen as well but never checks for null. Other test files repeat the same pattern. The decoder helpers push an extra byte because fmemopen needs a non-empty buffer, and the temp-directory fixtures call mkdtemp, one of them with a literal /tmp prefix. fmemopen and mkdtemp are probably missing on some toolchains, and on any system the duplicated workarounds can drift apart. I am adding a shared support header, TempFiles.h, with openBytes and makeTempDir. Callers pass a Bytes buffer or a name prefix and get back a FILE* or a path.

I prefer openBytes over fixing each caller one by one. It lets me drop the padding hacks and the unchecked open in one place, as long as openBytes itself handles empty input and reports failure. It probably writes the bytes to a real temp file. Each caller already closes its FILE* with fclose. A test should pin down that openBytes returns the exact bytes for both empty and non-empty input, and that makeTempDir gives a unique, writable directory. The unrelated glext.h include in the GL helper also allows a gl.h that lacks GL_NORMAL_MAP.